VAREK_SNAPSHOTS accepts "all", frame numbers, or loading-screen frames such as L3, but it has no way to ask for snapshots of the fake recording's pictures. Users want a `fake` value for this. When the value is invalid, the error message should list it next to L3.

Today the switch parser rejects anything that is not "all" or a list of frame numbers. The error text gives two example forms, 7,20 and "(L3: loading-screen frame 3)", so users learn about loading-screen frames from it. A fake-recording value only helps if users can find it, so the same parenthetical hint has to gain "fake: the fake recording's pictures". Existing cases such as '4,x' and 'L2,LL3' keep their wording up to that hint and only change in the appended text.

The parser itself, probably in the snapshot option handling, needs to accept the exact token `fake`. It must treat near-misses as errors rather than prefix-match them. So I also test 'fakes' and expect the standard rejection with the updated hint. That pins down exact matching and keeps the run from starting before any window opens. How `fake` combines with numbers in a list still needs a look where the parsing happens.